The import that adds listings to the SongBook paces itself by hand. It runs its own timed loop, reads the clock every so many rows, and reads the import file with raw next-and-check-the-error code. The export, the HTML page writer and the import analysis now share one way of slicing work into timed stretches and one way of reading records, so the import is the odd one out.

It should move onto the same shared pieces and behave exactly as before for the user:
- All rows go in one transaction.
- Progress is shown, and "Cancel" is heard within a short stretch.
- A read or add failure rolls everything back.
- After "Cancel", what was added is kept.

Today `ImportAdd::step()` does a whole stretch of work. On its first call it takes the lock and opens the transaction. It then loops until a 200 ms deadline (`kStepTime`), checking the clock every 64 rows. Each pass calls `IMP.next()`, checks `rt::errorCode()` for `NoRecord` or a real error, and adds the row. Two exits repeat the same three lines: rollback, clear `inTransaction_`, zero the counters. `AddImportedListings` then drives this through `window.run` with a lambda. That lambda steps, updates the bar, and when nothing is left and nothing failed, it shows "Building New Index" and commits.

None of this is wrong, but it duplicates what the other long jobs now get from the shared slicing helper and the shared record reader. I want the import to use the same pacing and cancel handling. That means `step()` shrinks to one row, and the budget and clock sampling move into the pace: 200 ms, with the clock read every 64 rows as before. Keeping 64 matters, because the add does a query or two per row, unlike the export's cheaper rows at 256.

For reading, I hold the reader in a `std::optional` member. It can only be built in `start()`, after the discs are read and the file is ready, which replaces the old `IMP.set()`. I construct it Quiet, because the import writes its own failure text with `WarningErrorPart()` and must not also raise a generic record-retrieval warning. When `next()` returns false, `failed()` tells a clean end from a read error. Only the error sets `failure_` and takes the transaction back. The two copies of the rollback fold into one `takeBack()`. I drop the option of keeping the timed loop inside `step()` and merely swapping the reader. That would leave the import pacing itself differently from every other job.

The end-of-run work moves into an end callback:
- It first calls the progress update once more, so the bar shows the final count. I probably can't rely on the per-slice callback firing after the last row.
- When there was no failure, it shows "Building New Index" and commits.
- It then redisplays.

Cancel becomes an explicit button: `addCancel()` returns an id that the slicing is told to watch, instead of `allowCancel()`. If `start()` fails, the run is never entered and `completed` is false. Either way, the existing trailing `add.finish()` still commits whatever was added after a cancel. I should check that calling `finish()` a second time after a completed run is harmless, as it already was before.

Edge cases:
- An empty import file: the first `step()` opens the transaction, finds no row, returns false cleanly, and the index step still runs.
- A failure on the very first row: the rollback leaves `added_` and `duplicates_` at zero, so the "left" count equals `total`.
- A cancel between slices: no rollback, and the rows done so far are committed.

A test should pin down several things:
- A clean run adds every row and shows "Building New Index" before the commit.
- A read error mid-file rolls back with zero added and reports the ImportQue message exactly once.
- A bad row rolls back and reports its line.
- Cancelling partway keeps the rows already added.
- The progress bar ends at the full count.
- `done()` advances by exactly one per successful `step()`.